The window-look test only checks the start-up window in Chinese against a single reviewed screenshot. Now that the app's text goes through translations and there are English banner and hint images, the English window could drift or break without any test noticing. The test should compare the start-up window pixel for pixel against a reviewed screenshot for each supported language, Chinese and English. A failure should say which language's reference differed and leave a copy of what was seen. Regenerating the references with MORVANE_UPDATE_REFERENCE=1 should keep working for every language.

Today the test's initTestCase calls prepareApplication from the start-up header on the QApplication. startUpWindowLooksAsReviewed then shows a MainWindow, waits for it to be exposed, grabs it as RGB32, and compares it with one hard-coded file, window-zh_CN.png, under tests/app/reference. When pixels differ it saves the shot as window-seen.png in the temp directory. Only one language is ever checked. prepareApplication probably chooses the language for the run on its own, so the test can't say which language it is rendering.

I want the language to come from the test rather than from the environment. I'll make the test data-driven with a Language column and a reference file name column. The rows are Chinese with window-zh_CN.png and English with window-en.png. Inside the test, a Translations object built for the row's language is held for the whole rendering, the same way the compose entry point holds one for languageForThisRun. Because initTestCase no longer does the full application preparation, it only installs the font substitutions, so captions render with the same faces as in the app. I need to check that prepareApplication did nothing else the window's look depends on. If it did, that piece has to come across too. Language has to be usable in QFETCH, so it needs Q_DECLARE_METATYPE.

I'm using data rows rather than two separate test functions so the capture, the update path and the diff reporting stay in one place. Adding a language later then costs one row. The reference path becomes the source directory plus the row's file name. The update branch writes to that path and skips. The "cannot read" message names that path. The seen file is "seen-" plus the reference name, so a run where both languages fail doesn't overwrite one failure's output with the other's.

One edge case is the scope of the translations. The Translations object has to be constructed before the MainWindow so every tr() call in the constructor sees it, and it has to go away at the end of each row so no later row renders with the previous row's translations. The English reference doesn't exist yet. Until someone writes it with MORVANE_UPDATE_REFERENCE=1 and reviews it, that row fails with "cannot read", and that is the intended prompt. The test should pin down that each language's window matches its own reviewed image exactly, size first and then every pixel.